Registering the fiscal-year start (会計年度設定登録) fails too quickly when another PC sharing the database is in the middle of a long write, such as its year update or a long save. The start should wait for that other write to end, for the same time a save waits. When the begin or commit still gives up, the user should see why, the same way a failed statement is reported, not only the bare "登録できませんでした。(02)".

Today SpeedButton20Click replaces the rows of kaisi_date inside a plain store::Transaction on the gateway. It creates the table if missing, deletes the old rows, inserts the new day, and commits, all under dialogs::HeldNotices. If another installation holds a write lock, the begin or commit just fails. The user then gets only the generic "登録できませんでした。(02)". The statements themselves report their own SQL errors, but a begin or commit that gave up says nothing about the cause.

The save path already waits for another PC's write. I want the fiscal start to use the same waiting transaction, slip::QuietTransaction, built on the gateway's database with a wait bound. That means including slip/slip_data.h. The bound comes from FiscalLinks, which gains writeWaitMs defaulting to store::kWriteWaitMs so tests can shorten it. I keep began and stepsDone apart. If the begin failed, or the steps all ran but the commit failed, I show "SQL Error(002)" with tx.failureCause() under kTag. A failing statement already reports itself, so I don't report it a second time. The final "(02)" notice still follows any failure.

The header comment for the registration should say it now waits as a save does. Tests should pin down a few cases. A wait that ends because the other write ends lets the start be stored. A wait beyond a short writeWaitMs shows the cause dialog and then the (02) notice. A statement failure gives no extra SQL Error(002). The stored start stays unchanged whenever it fails.